When Ctrl-C arrives while the tool is waiting on the board (for the port to settle after opening, or for a reply), the wait runs to its end before the tool stops. A stop should end these waits at once. Code and tests should also be able to ask for a stop the way Ctrl-C does.

Stop_Signal only wakes sleepers in its own wait_for through its condition variable. Waits elsewhere, such as threads blocked on the system module's queues, never learn of a stop. So I am letting those waits watch the stopped_ flag through flag(). I am also adding an optional waker that request_stop calls after setting the flag. request_stop copies the waker under mutex_ and calls it outside the lock, so the waker can take its own locks without deadlocking against set_waker. Board_Session installs a waker that wakes the queue waiters and clears it in its destructor. It also now waits the settle time itself through wait_for.

Making request_stop public breaks the destructor. It only sends SIGTERM to the waiter when stopped_ is false. A stop asked for in code leaves the waiter in sigwait, and join would then hang. So I am tracking whether the waiter has taken a signal in a separate waiting_ flag, and the destructor checks that instead. Tests should pin down three things: a programmatic stop followed by destruction does not hang; the waker runs exactly once per stop and a null waker is harmless; and a blocked queue wait returns when a stop arrives.